On machines without a GPU, the window picks SDL's accelerated OpenGL renderer, and that renderer runs on Mesa's llvmpipe or softpipe rasteriser. Every frame then goes through a slow general pipeline on the processor. In that case the window should draw with SDL's own software renderer, which is much faster. An explicit SDL_RENDER_DRIVER setting must still be honoured.

Today the host asks SDL for an accelerated renderer with vsync and target textures and uses whatever comes back. An "opengl" renderer backed by llvmpipe counts as accelerated, even though it fills every pixel of every layer on the CPU. I'll keep that request but look at the result: if the renderer name starts with "opengl", I read GL_RENDERER through glGetString. If that string names llvmpipe or softpipe, I destroy the renderer and make a software one. The log should say which renderer draws.

The decision itself goes into a pure function in a new sdl/RendererChoice header, so it can be tested without a display. A test should check that llvmpipe and softpipe strings give way, whatever their capitalisation. It should check that an empty requested driver counts as no request, that "opengl" requested keeps the accelerated renderer, and that real GPU strings and an empty GL name do not give way.